The contest core only holds the log, the prefix and oblast tables and the radio, so the main window has nothing to draw on for several things operators expect. There are no automatic backups of the log. There is no check-partial list built from MASTER.SCP and the calls already logged, and it does not learn new calls as they are logged. There are no statistics of the log as it stood at start-up. There is no live QSO rate for the last 10 and 60 minutes. All four should be available from the contest, and MASTER.SCP should be found in its usual place.

Today Contest builds the QsoStore, loads the country and oblast tables and wires the RigPoller, and it exposes recordCount and score. Files holds the log, the tables folder and the oblast list. I am adding a fourth field for the check-partial file. Files::standard fills it from CheckPartial's standard location. The test fixtures that brace-initialise Files need an extra empty member.

The backup parent-owns through QObject, since it reacts to logChanged through a slot. It gets the log path and a clock lambda over now(), so tests that fake the time also fake the backups. CheckPartial and StatisticsAhead are plain objects, so I hold them in unique_ptr. StatisticsAhead takes the log path and the tables folder, probably so it can read on its own connection through summariesOf. The tricky part is keeping CheckPartial current. logChanged fires both for a Save and for an edit. After a Save, the new contact is the newest record, but it only becomes current after the signal. After an edit, it is the current record. I can't tell which case I am in, so I feed both whenever each exists: the newest row if recordCount is above zero, and the current record if currentRow is non-negative. Passing a call twice should do no harm if CheckPartial keeps a set. That needs a look.

rate() takes now() once and asks the store for the moments since the start of the hour. qsorate then computes the 10- and 60-minute rates at that same instant. Tests should pin down three things: a Save followed by an edit lands the edited call in the partial list, the rate counts only contacts within the windows, and an empty log neither crashes the handler nor the rate.